The application keeps its stored settings in a file of its own under the config home, while the command-line tool reads and writes the shared settings file. The two never see each other's values, so a value set with the tool has no effect in the application, and the reverse. The application's stored settings should live in the same file the tool uses. Saving at the end should write every value in one go rather than touching the file once per value, so the file is never left half-updated. What is saved, what is deleted and which values are ignored should not change.

Right now every access goes through QSettings on settingsFilePath(), which is configHome() plus "/Hollowpine/Purlgate.conf", with keys under "Settings/". readSetting rejects a value of kValueBuffer (1024) characters or more. readStoredSettings calls readSetting once per binding, so the file is opened once for each value. storeSettings calls writeSetting or deleteSetting per binding, so the file is opened and rewritten per value. The cause of the split is simply that this file owns a private path while the tool goes through the platform settings module.

I'll read and write through platform/settings.h instead. readSetting becomes a lookup in the map returned by readSettings(), keeping the same size limit. writeSetting and deleteSetting become one-entry writeSettings calls, with an empty optional meaning delete. I could keep those three helpers and have the loops call them, but each call would reread and rewrite the shared file. So readStoredSettings reads the map once, and storeSettings collects all changes and makes a single writeSettings call, which probably replaces the file whole. The rule stays the same: an empty value is deleted unless the binding has keepEmpty, and an oversized stored value is skipped when read.

settingsFilePath() goes away, along with its declaration in the header. Anything else that calls it needs a look. The header comment should describe the shared file. Values already sitting in the old Purlgate.conf will not be picked up, and that still needs a decision. A test should round-trip the bindings through storeSettings and readStoredSettings. It should also check that an empty non-keepEmpty value is removed while a keepEmpty one is kept, that a stored value of 1024 characters is ignored, and that a value written by the tool's path is seen by the application.